The frame assembler in front of the decoders has two gaps. When the device closes the connection, the last whole frame is often never delivered: a frame is only handed out once the next header behind it is complete, and a header that has only begun can never complete after the input ends. Second, when a write overflows the ring and empties it while the reader is cutting a frame out, that frame can be handed on with bytes that no longer belong to it. The end of the stream should deliver that last frame. Frames hit by an overflow should be dropped and counted, not passed on.

Today the reader finds a frame start with SkipToFrameStart, which takes and releases the ring's lock around the search by itself. A frame is handed out only when it fills the ring exactly or when a valid frame start follows it. If fewer than a header's worth of bytes follow it, the reader waits, and after the source ends nothing more arrives, so the last frame stalls. The fix is a way to tell the buffer that the input has ended, kept in a flag under the ring's lock. I put the decision in one helper that looks at what follows the frame. If the ring holds the frame and nothing more, the frame is taken. If a whole header's worth follows, the frame is taken only when a sync start follows. If less than a header follows, the reader waits while input may still come. Once the input has ended, the frame is taken only if those bytes could still be the beginning of a frame start: a prefix of 00 00 01, or, with four or more bytes, something IsSyncStart accepts. Otherwise it is dropped as before.

The overflow case is harder. A write that does not fit empties the ring, and the reader's peek and consume may then act on bytes that have been replaced. I want to allocate the payload buffer without holding the ring's lock, so I don't simply lock the whole of GetFrame. The network writer should not wait on an allocation. So the search runs under the lock and records the ring's generation. Only this thread consumes, so while the generation stays the same the frame's bytes stay where they were found, and writers only append behind them. The copy and the consume then happen under the lock again, and only if the generation still matches; otherwise the frame is counted as overwritten. Passing over a frame, for example when its payload buffer cannot be allocated, also consumes it only when the generation matches. This relies on the ring base giving the buffer RingLock() and Generation(), and that still needs a look. The counters become atomics because other threads read them for statistics.

The player class needs a pass-through for the end of input and a getter for overwritten frames. Whatever closes the source has to call it and wake the pre-processing thread.

Tests should cover the end of input case by case. Twenty, two or 43 bytes of a next header should hold the frame back until the end, then release it. A whole header whose payload is missing lets the frame in front through before the end and leaves those 60 bytes. Junk or an A3 header behind a frame drops it even after the end, leaving 43 bytes. A check that the audio buffer's extra trailing byte is zero is also worth having.